The attachment management window's grid column list is not laid out the way the project's current formatting style wants. Neither are several neighbouring sources, including the inventory window, the attachment edit window and the record-window tests. Running the formatter over them produces noise, which hides real edits in reviews. I want these sources brought into line with the style, with the columns, titles, widths and formats left exactly as they are, so later changes show only meaningful differences.

Today the constructor of TfrmZIZI_DAXX00_FJGL00 passes DBGridEh1->setColumns a braced list of thirteen column(...) entries, from XLH000 "序号" through ZJBZMC "标志". The entries are wrapped two per line and aligned under the opening brace. That matches an older, narrower line width. Under the current style the formatter breaks after setColumns( and packs three entries per line at a fixed continuation indent. The same mismatch shows up in other files: lookup-column tables whose padding no longer lines up, and setUpLookup calls, loop headers and test assertions wrapped at a different point. So this is a style drift across the code, not a bug in any one form.

I will take the formatter's output as it stands and not hand-tune the layout. Hand alignment would only drift again on the next formatter run, and a uniform result is what keeps diffs quiet. The edit must not touch behaviour. Every field name, Chinese title, width and the "0.00" format on DJ0000 and ZJE000 stay exactly the same, in the same order, because the grid shows columns in list order. Nothing else has to change for this file. The companion files get the same treatment in the same pass. No new test is needed. The existing record-window tests and any grid-column checks should still pass unchanged, which confirms the reflow is purely cosmetic.